The gamepad test-buttons dialog has a polling timer with a generic, meaningless name, Timer1, and a handler to match. A trailing comment is the only thing that explains what it does. Its sibling timer already has a descriptive name, tmrHandset. Anyone reading the dialog, or a test that drives the poll directly, has to look up what Timer1 is for. The polling timer and its handler should have names that describe their job, matching the naming of the rest of the dialog. Behaviour should stay exactly the same.

Today the dialog creates a QTimer named Timer1 with PollMs as its interval and connects its timeout to Timer1Timer. FormShow starts it when it is not already active, and FormDestroy stops it. Timer1Timer calls FJoySticks.Poll(), builds the pad status text with PadStatusText and updates lblPads only when the text has changed. The header explains all this with a trailing comment: "polls the gamepads while the dialog is shown". The other timer is called tmrHandset and its handler tmrHandSetTimer, so Timer1 is the odd one out. Its name says nothing.

I'll rename the member to tmrPoll and the handler to tmrPollTimer. This follows the tmr-prefix pattern the dialog already uses. I'm not inventing a new naming convention, such as PollTimer or onPollTimeout, because that would make it inconsistent with tmrHandset. The header comment becomes a standalone comment above the declaration, since the name now carries most of the meaning. While I'm in the file, the PadStatusText include is out of alphabetical order, so I'll move it after Judges.h. That is purely cosmetic.

Several places must change together. They are the header declarations, the constructor's new/setInterval/connect lines, the start in FormShow, the stop in FormDestroy, and the handler definition. The test fixture calls the handler directly in Poll() and checks the timer with isActive() after show, so both of those references move to the new names. Nothing should change in behaviour. The existing test that expects the poll timer to be active after show is the right guard for that. A build-wide search for Timer1 should confirm no other caller refers to it.